When other programs keep more threads busy than the machine has processors, opening a document with many pictures is very slow. The picture copies are made by only two workers, and those workers give way to the window, so each one gets a fraction of every busy program's share of a processor while the window sits waiting for its pictures. On such a loaded machine the copies should get a fair share of the processors, so that documents open in reasonable time. On a quiet or lightly loaded machine, the workers should keep deferring to the window as they do now.

Today `dw::workersBesideOtherPrograms` returns a plain count. It works out how busy other programs kept the machine over the interval (machine busy time less this process's own, divided by wall time). It rounds the processors left free, takes one off for the main thread and the web engine, and clamps the result between `min(2, processors)` and `processors`. When the interval is under a tenth of a second or a reading is invalid, it answers every processor. `QMPictureCopyMaker` sets its one pool's thread count from this when a batch starts. Every job then calls `yieldToForegroundWork(kWorkerNiceness)` with niceness 5. On a lightly loaded machine that works well. Under heavy load it does not: the scheduler shares processors among threads or sessions, so two workers that are also lowered get only a third of each busy program's share. The window waits on them the whole time.

So the answer needs two parts: how many workers, and whether they give way. I'll return a small struct, `WorkerShare`, holding `workers` and `givesWay`. If other programs left at least half the processors free (`2 * free >= processors`), nothing changes: free less one, at least 2, and the workers give way. If fewer are free, the answer is half the processors, at least `min(2, processors)`, at the window's priority. The short-interval and invalid cases keep all processors and still give way. The count must stay an int after `lround`, and the one-processor machine still comes out at 1.

A thread cannot take back priority it has given up. So I can't keep one pool and switch behaviour per batch. Instead the copy maker keeps two pools, one that gives way and one that doesn't. Each batch picks a pool, sizes it, and remembers it in `m_batchPool` under the mutex, so later requests in the same batch go to the same pool. `run` takes a `givesWay` flag and yields only when it is set. The comments need updating too: on the niceness constant, on the header's description of the workers, and on the function declaration.

The table test should check both fields in every row. Quiet and lightly loaded rows keep their counts and expect `givesWay` true. The old "sixteen busy programs" row measured only eight busy threads. I'll make it a true sixteen (6.4 busy seconds over 0.4), expecting 4 workers that don't give way. I'll add a row past the half boundary: six busy on eight processors should give 4 workers that don't give way. I'll also add sixteen busy on two processors (expecting 2) and a busy single processor (expecting 1), neither giving way. The too-short and unreadable rows still expect all eight, giving way.